When the operator types a tile number on the operator screen, the audience window shows nothing until Return is pressed. The room should see the number as it is being typed, and it should disappear once the entry is submitted. Then the audience can follow what the operator is doing.

Today, on the operator screen, the typed digits go through KeyControl, and Return reveals the matching tile. Both windows already mirror the revealed tile. The typed number itself exists only on the operator side, so the audience never sees the entry in progress. GameScreen already builds the audience link when the role is ScreenRole::Operator, and audience() gives me the room's screen. The cleanest route is to listen to KeyControl::numberChanged in that same operator-only block. On each change, I set the audience's typedNumber label text and show the label only while the text is non-empty. Driving the label from the operator's key stream, rather than having the audience run its own key handling, keeps the operator as the single source. I guard for audience() returning null, which probably happens when no room window is open.

The test in AudienceWindow should pin the whole sequence. The label is hidden at first. Typing "1" through the driver makes it visible with text "1". After Return the tile is found and the label is hidden again, which depends on numberChanged emitting an empty string on submit. I still need to check that KeyControl does that.